Finding the flagged cell under a screen rectangle is slower than it needs to be. FindFlaggedCell walks every visible cell of the tile grid and tests each one against the rectangle, even when the rectangle covers only a few cells. It is called for small rectangles, so most of that work is wasted. It should visit only the cells the rectangle touches. It must still return the same flags as before, including the same first-in-row-order choice, at any grid origin, aligned or not.

Today ForEachVisible runs over every row and column from the grid's on-screen offset, alignedX_ - originX_ and alignedY_ - originY_, up to rows_, columns_, width_ and height_. FindFlaggedCell then filters each cell with an overlap test against [left, right) x [top, bottom). I want a ranged walk next to ForEachVisible that starts at the first row and column that can overlap the rectangle. It should stop as soon as y reaches bottom or x reaches right, and keep the row-major order so that "first flagged cell" means the same thing as before. The starting index is the cell holding left - x0. That offset can be negative when the origin is off the grid, so plain division would round toward zero and be wrong. I need floor division, clamped at 0. Because cells are 64 pixels and half-open, the floor cell is the first cell whose right edge passes left, so the old explicit overlap test can go.

I compute in int64_t so the multiply by 64 and the row * columns_ product cannot overflow for extreme rectangles, and I cast x and y back to int for the callback. The early-out in FindFlaggedCell stays as it is. A test should compare FindFlaggedCell against a full walk using the old overlap test. It should run at several unaligned origins, including negative ones, with two flagged cells and rectangles that straddle cell edges and run past the screen, and it should check that some answers are nonzero.